Scoring a trial move spends too long deciding whether two elements of a row cross. Each pair term looks up elements and line ends over and over, and the near-element search chases indices into a separate ends array. The same results are wanted, faster.

Today `RowCrossings::Cross` lives out of line in this file and takes two `Element`s, even though it only reads `Child < 0` from each. `PairSum::Term` calls it up to four times per pair. Before it does, it fetches both elements from `m_elements` and reads `Now` ends again through `m_records`, plus `Then` ends when correcting. That work repeats for every pair an active element meets. I will work out once, when an active element is built, whether it is a couple and what its now and then ends are. I will also add a `Cross` overload that takes the couple flags directly and put both overloads inline in the header. That lets the compiler inline them into the lambda in `Term`. The definition here goes away so there is no duplicate.

Keeping the `Element`-taking overload as a thin forwarder means `Count` and any other callers behave exactly as before. The logic has to move over untouched. That covers the couple–couple zero, the `hi - lo < 2` cutoff, the anchor at `(first + second) / 2`, and the swap test for plain segments. A test should check that crossing counts and move deltas are identical before and after, including couples of width under two and uppers sitting on the anchor.